In the waiting-room screen, the buttons that add one used session to a patient's treatment pack and take one away each repeat the same steps. Both find the current row's patient and treatment group, query that group's approved packs, and then update the chosen pack's used-session count. Because the copies sit side by side, a fix made to one can easily miss the other. I want this shared logic to live in one place, with each button doing exactly what it does today. That includes treating an empty used count as zero when adding.

Right now Button3Click and Button4Click each start the same way. They take currentRow(), return if there is no row, and return if the row's grupo_lesao is null. Then they reset Qgeral and build a select of id, num_sessoes and sessoes_utilizadas from lancamento_sessoes for the row's Num_Paciente and grupo_lesao, ordered by id. The only part of the query that differs is the filter. Button3Click asks for validado=1 and alta zero or null. Button4Click asks for validado=1 and sessoes_utilizadas>0. After picking an id, each handler clears Qxpto and runs an update that sets sessoes_utilizadas on that id. Only the expression differs: coalesce(a.sessoes_utilizadas,0)+1 for adding, a.sessoes_utilizadas-1 for removing.

The problem is plain duplication. Nothing behaves wrongly. The risk is that a change to how packs are selected or updated reaches one button and not the other. The coalesce guard in Button3Click, with its comment about NULL + 1 losing the session, is the kind of detail that could drift between copies.

I'm extracting two helpers. openPacks takes the extra filter clause and does the row and group checks. It then opens Qgeral with the common select plus that clause and returns false when there is no row or no group, so callers can bail out just as they do now. changeUsedSessions takes the pack id and the new-value expression and runs the Qxpto update. I'm not folding everything into one routine with an add/remove flag, because the two handlers choose their pack differently. Button3Click walks forward and compares each SESSOES_UTILIZADAS with another value, probably num_sessoes, to find a pack. Button4Click takes the last row. That choice stays in each handler, and only the query setup and the update are shared. I'm also keeping the existing string-built SQL and the numberText formatting, so the change stays a pure restructuring.

The edge cases should carry over unchanged. With no current row or a null group, nothing is queried and nothing is updated. When no pack qualifies, id stays null and the update is skipped. The early return on a null id becomes a guarded call, which does the same thing. Qgeral is still closed before the update runs. The decrement has no coalesce, but its filter already requires sessoes_utilizadas>0, so it never touches an empty count. Only openPacks reads the current row, at the moment it is called, so nothing about the row is cached across the two steps.

The class declaration also needs the two new members, placed next to the button handlers. I'll check whether any other handler in this form builds the same pack query and could use openPacks as well. I won't claim that anything else does until I've looked.

A test should pin down the behaviour that must survive. Adding to a pack whose used count is empty should leave it at 1, not empty. Removing should lower the highest-id approved pack that has used sessions above zero. Both buttons should do nothing when there is no selected row, when the row has no group, and when no pack matches. It is also worth checking that the adding button still skips discharged packs and never updates more than one pack per click.